The server password is kept encoded in Config.ini. That file is shared settings, and anyone who can read it can get the encoded password. The password should live in an owner-only libpq password file in the Data folder. The test setup that points the suite at an empty PostgreSQL server should store its password the same way the program does.

Right now useEmptyServerDatabase in the test support writes Host, Port, Database and UserID into the postgresql section of Config.ini. It then writes Password there too, encoded with ADOHelper::EncryptString and the DecryptKey. The rest of the program is moving to ServerLogin::StorePassword, which writes the pgpass.conf password file. That covers the --set-server-password command and the measurement tool. The legacy Password key is only read once, to move it over. If the test helper keeps writing the old key, the tests exercise a path the program no longer uses.

So I include db/ServerLogin.h and replace the Password write with ServerLogin::StorePassword(password), chained into the same boolean && chain. A failure to store the file then makes the helper return false, just as a failed ini write does. The test should pin down that a server session set up this way connects using the password file alone.